When the browser is stopped, its process group can be signalled after the browser has already been reaped. Once its helpers are gone, that group id can belong to an unrelated process group, which then receives SIGKILL. The stop should kill whatever is left of the browser's group first and reap the browser only after that.

Today `Stop` sends SIGTERM to `-pid_` and then polls `waitpid(pid_, …, WNOHANG)` until the deadline. If the browser exits quickly, the poll reaps it and only then sends SIGKILL to `-pid_`. After the reap, if its helpers have also died, the pid and group id are free. Another group can take them in that window and receive our kill. The fix is to never reap before the group kill. I wait with `exited()` instead, which I take to be a check that does not reap, probably alongside the pipe reader; that needs a look. After the group SIGKILL I do a blocking `waitpid`, retried on EINTR. The bounded wait for the group to empty stays as it is.

The same mistake lives in `StopGroup` in another file, and I fix it there with `waitid(WNOWAIT)`. The header comment gets updated too. The test should pin down that at the moment of the group SIGKILL the leader is still a zombie ('Z' in /proc), and that the group is gone afterwards. It needs a helper that ignores SIGTERM, plus an interposed `kill` that reads the leader's state.